Anyone who calls the mosaic engine has to copy the source into the destination first, or pixels outside the mosaic region keep whatever the destination held. The engine should hand back a complete frame on its own, and the glue's declarations should say what each frame call does.

Today two callers each copy the source into the destination before the mosaic runs. ApplyEffect asks DoPixelEffectPaintsAll and, unless it answers yes, calls CopyWholeFrame into effectGWorld before ApplyLineArtEffect. Filter::Render does the same with a memcpy of source_. The mosaic only writes inside its region. So any other path into DoPixelEffect that skips this step shows garbage around the region. I could leave the copy in each caller, but that keeps the rule spread out. Instead I move the check into DoPixelEffect itself, calling Source2Target when the answer is no, and I drop the copy from both callers. One thing still needs a look: whether effectGWorld always matches the source's size when Source2Target copies the whole frame.

In this header I document the two glue calls. ApplyEffect draws straight into the host's frame at frameRect where it can; otherwise it draws into a source-sized GWorld and scales that into the host's frame. ApplyLineArtEffect calls DoEffect with the clip's record, fades and sliders, with targetFrame as the current port during the call and restored after it. I still need to check the port handling in the body. The test should fill the destination with garbage and expect DoPixelEffect to leave the source with only the region in mosaic, in every case. That way a wrong yes from DoPixelEffectPaintsAll shows up as surviving garbage.